The image processor cannot put a selection on the clipboard. Users need to copy the whole picture, copy the selection's bounding box, and cut the selection. Unselected pixels in a copied area should become the background colour. Cut should clear the selected pixels afterward, with undo.

Today BeginImageProcessing builds its selection copy inline. It makes a TPxBitmap, sets its location and minimum file size, allocates the clipped area, then copies the palette, the rectangle and any alpha channel (calling SyncFull on it). The private WriteThroughMask in the same file writes the masked pixels back. It assumes the part starts at (0, 0), while the mask and the picture are indexed at the selection offset. The clipboard code needs the same two operations: a bounding-box copy, and masked pixels going from the picture into a background-filled copy. So I move both into the picture helpers next to NewPictureLike. CopyThroughMask takes separate source, destination and mask offsets, which covers both directions. Building the copy through NewPictureLike may not match the old location and minimum-file-size setup exactly, so that needs a check.

EndImageProcessing then calls the helper with source (0, 0) and the selection offset for both the destination and the mask. The helper returns early on any negative offset, on a format mismatch, or on an empty picture. It cuts width and height to the source, destination and mask. For 1-bit pictures, source and destination bit positions are computed separately. Tests should cover 1-bit copies at offsets that are not byte-aligned, clipping at all three edges, and unchanged write-back after a masked process.